When a model run is put in place, the model files and "scenario.nom" are swapped into the run folder together, but the run log is not. It should be swapped in the same way, so that the folder never holds a log from an earlier run next to newer model files.

Today `PutModelInPlace` takes the files written aside in `aside`, meaning the model files and "scenario.nom", and moves them into `folder`. Earlier files of the same names, matched without regard to letter case, are first set aside in a folder inside `aside`. If any file cannot take its place, they are brought back, so the run folder ends up holding what it held before. The run log is outside this set. It is probably written straight into the folder, so it can go missing or out of step with the model when the swap is undone. I want the log to be one more file in the same set, rather than writing it separately after the move, so that it gets the same set-aside-and-restore handling.

The signature can stay as it is. The body that lists the files to move needs the log added, and its name has to be matched regardless of case like the others. The code that writes the log probably has to write it into `aside` first, and I still need to check that. The doc comment must name the log. Tests should cover three things: an earlier log under a different case is replaced; a failing `move` puts the old log back; and a log blocked by a folder of that name fails with no change to the folder.